Decoding a damaged background image can make the decoder ask for far more memory than the image could ever need. A tiny PNG whose IDAT chunk claims about 1.6 GB asks for gigabytes before it fails, and a stream that keeps going grows its output buffer without limit. The decoder also accepts formats no skin ever uses (PNM, PSD, HDR, PIC, TGA), and a damaged 16-bit PNM misbehaves. Damaged files should be refused without oversized allocations, and only PNG, BMP, JPEG and GIF should be decoded, matching what the device's imaging library reads.

Today `DecodeImage` passes the bytes to `stbi_load_from_memory` using stb's default allocator. The only limits are `STBI_MAX_DIMENSIONS` at 4096 and the width and height check against `kMaxImageSide`. Those limits bound the pixel count, but not the intermediate buffers. stb sizes some buffers from lengths the file declares, such as an IDAT chunk length, rather than from what the file holds. Its inflate output also doubles for as long as the compressed stream continues. So a file of a few dozen bytes can trigger a multi-gigabyte request.

Pre-parsing PNG chunks myself would only cover one format and one path. Instead I will route stb's allocations through `STBI_MALLOC` and `STBI_REALLOC` into wrappers that refuse any single request above a per-decode cap. A refused request returns null, stb treats that as failure, and the decode fails cleanly.

The cap lives in a `thread_local` so concurrent decodes on different threads don't interfere. A small RAII guard sets it around the `stbi_load_from_memory` call and restores `SIZE_MAX` afterwards. This way nothing else that might share these wrappers is limited outside a decode.

The cap has to cover every legitimate buffer, so I size it generously:
- The widest pixel stb keeps is 16-bit RGBA from PNG, which is 8 bytes.
- JPEG pads the image to 16-pixel blocks, so I add 16 to each side.
- The compressed data itself can be a buffer, so I take the larger of the pixel bytes and the file size.
- I double that for buffers grown by doubling, then add 64 KiB for tables and palettes.

Overshooting a little is harmless. Undershooting would reject valid skins, so I would rather be loose.

One thing needs checking: `width` and `height` must already hold the header's dimensions for every format by the time the cap is computed. The early check implies they are read from the header first, but I should confirm that every accepted format goes through that path. Otherwise the cap would be computed from stale values.

At the same time I will define `STBI_ONLY_PNG`, `STBI_ONLY_BMP`, `STBI_ONLY_JPEG` and `STBI_ONLY_GIF`. That drops PNM, PSD, HDR, PIC and TGA, which are never skins, and the damaged-16-bit-PNM misbehaviour goes with the PNM loader. The header comment on the decoded image type should then list those four formats instead of "any format the decoder reads".

Tests should pin down two things. First, a damaged 16-bit PNM decodes to nothing. Second, the PNG with an IDAT length beyond the file is refused, and its largest single allocation stays under 1 MiB. To observe that size, the test can interpose `malloc` and `realloc` and record the largest request made while it is watching. Sanitizer builds replace the allocator, so the size assertion has to be skipped there, while the null result is still checked.